Preparing the lines of approved vouchers dated after D, which the stock walk works through one warehouse and product at a time, costs more than it should on large files. Every line keeps its voucher key and file position only so the program can sort all lines on three keys itself. I want these lines to use less memory and less sorting work, with results unchanged. Within each warehouse and product the lines must still come in voucher order, and in file order within a voucher. The stock totals read up to D must stay the same.

Today the `LaterLines` constructor joins `T_ZZB_Z` to `T_ZMX_C` with the vouchers leading, through CROSS JOIN. It reads seven columns per line, including `ID_ZD` as a real and the line's `rowid` as a whole number. It keeps both in every `LaterLine` and then runs `std::sort` over the whole vector, comparing key, then voucher, then row. The voucher and row exist only to break ties in that sort. So each record carries a double and an int64 that the walk never uses afterwards, and the sort falls back to a three-way comparison whenever keys tie.

I want the engine to hand the lines over already in voucher order, with file order inside each voucher, by adding `ORDER BY z.ID_ZD, m.rowid`. Then the program only has to group them. A `std::stable_sort` on the key alone keeps that incoming order within each warehouse and product, so the tie-break fields can go from `LaterLine`. The query shrinks to five columns and the `LineNumber::read` indexes move down to match. Since the vouchers lead and each one's lines come through the voucher key's index, that index probably gives a voucher's lines in file order already. The engine may then satisfy the ORDER BY without a separate sort step. If it doesn't, it still sorts correctly, so correctness does not rest on the plan.

I prefer this to keeping the three-key sort with narrower fields, or to sorting indexes. Dropping the fields entirely is the simplest way to lose the memory, and stable_sort states the intent directly: group, don't reorder. It may allocate a temporary buffer of the vector's size. That is comparable to what the removed fields cost per line, and it is only transient.

One edge case is the voucher comparison. The old code compared `ID_ZD` as doubles after `realValue`. The engine orders by its own comparison of the stored values. For ordinary numeric keys these agree. If any `ID_ZD` were stored as text, or were too large for a double to hold exactly, the engine's order could differ from the old one. The engine's order is probably the more faithful one, but I should check how `ID_ZD` is stored in real files. Lines with equal key, voucher and rowid cannot occur, since rowid is unique, so the order is fully determined either way.

In `ReadStockAtDate` I am changing the join from CROSS JOIN to INNER JOIN. That lets the planner choose the order itself instead of forcing the vouchers to lead. The comment promising that lines after D are not read has to go with it, because that would no longer be guaranteed. The grouping, the filter on `D_RQ <= ?1` and `B_HD = -1`, and the ORDER BY stay as they are. So the rows and their order should not change. Whether the sums of `I_SL * I_ZL` and `T_SY` could differ in the last digit under another summation order depends on those columns' types, and that still needs a look.

A test should build a file where vouchers after D interleave across several warehouses and products. It should include several lines per voucher, with `ID_ZD` values not inserted in rising order. Then it should check that `lines(key)` returns each key's lines in voucher order and file order within a voucher, exactly as before. A second check should confirm that `ReadStockAtDate` gives identical rows and totals on the same file.